Sending a line to a panel's station blocks its caller with a fixed sleep. Once the connect or the pause has started, nothing can cut it short, so a supervisor that is restarting or shutting down has to wait it out. A failed send also comes back as an exception. The send should be able to run on a worker that another thread can stop at once, and callers should be able to check failure without a try/catch.

SendTcpLine now builds its own TTcpClient and connects with kRequestConnectTimeoutMs. It sends line plus CR LF only if the connection stands, then calls QThread::msleep(pauseMs) whether or not it connected. It throws std::runtime_error when the send fails. Nothing outside can stop the connect or the sleep, and the throw forces callers into try/catch. The supervisor code around it is also dropping exceptions and fixed pauses.

I'll add an overload that takes the TTcpClient and a StopFlag from the caller. That way another thread can set the flag and call tcp.Close(). I pass a lambda reading stop.load() to Connect as its abort check and swap the sleep for stop.WaitFor(pauseMs). The old signature keeps its behaviour by building a local client and flag and forwarding. Both return false only when the connection stood and SendAll failed; a failed connect still returns true. The header needs forward declarations, and the throw is gone. Callers that caught the exception probably still need a look so they check the bool instead. Tests should pin down three things. A set flag ends the pause early. An unreachable host returns true. A send failure returns false.